On the season results entry grid, a score cell is too narrow for real scores. The grid cannot scroll when a league has many clubs. Enter and Tab do not move between cells, and the column headings do not say which opponent a pair of columns belongs to. The grid should be usable for typing a whole season's results by keyboard.

Today the form's header declares Avance() with no argument, so it can only step forward. frappe_ tracks typing in a cell, but nothing documents it. Each goal column is 12 pixels wide, which is too narrow for more than one digit. The grid is sized to its full width with no scroll bar, so a large league spills off the page. Typed characters go to csg_SaisieKeyPress only, and goTabs is off, so Tab leaves the grid.

I'll give Avance a direction parameter, defaulting to 1 so that existing callers keep moving forward. A new OnKeyDown handler can then call it with -1 for Shift+Tab and 1 for Enter or Tab, and reset frappe_ so that the next digit starts a fresh score even on the last cell. Ctrl and Alt combinations must pass through untouched. I'll declare DessineTitrePaire for OnDrawCell to head each even column pair with the opponent's name. Widening the columns and adding a horizontal scroll bar when the grid exceeds the page happens in the form's source file. Tests should pin down backward movement from the first cell, the reset after Enter at the end, and scrolling only when the width exceeds the available space.